The formatter's output and the code in the tree no longer agree. Running it over the kernel emulation layer, its headers, the interrupt controller model, the thread wrappers and the tests rewraps many lines: long parameter lists, short case labels, calls that pass a lambda, and one-line bodies. Because of this, every real edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the formatter exactly, so that running it again changes nothing, with no change at all to behaviour.

Today the kernel emulation file is wrapped by hand to a narrower width than the formatter uses. The cyg_thread_create definition breaks its parameters over three lines. CheckLive puts each case label and its statement on separate lines. Several calls to BlockingWait sit on one long line, with the predicate lambda passed in the middle of the argument list, ahead of the deadline pointer. The same drift shows up elsewhere. The declarations of cyg_thread_create and cyg_interrupt_create in the headers wrap early. So do the CThread, COSThread and KernelCall constructors. The interrupt Controller packs whole case blocks onto single lines, and a test body and a timespec initialiser do not match the formatter's spacing.

The cause is just that the files were written or last touched under other formatting habits than the ones the formatter config now encodes. Nothing is wrong functionally. The cost is friction: any later edit that runs the formatter drags these lines into the change.

I will run the formatter over the affected files and take its output as it comes. I will not hand-tune the results. The BlockingWait calls come out awkward: because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and moves the body of a one-line if or while onto its own line. I could restructure those call sites, for example by hoisting the predicate into a named local, so they format more nicely. I could also fence them off from the formatter. Either choice means touching code or adding exceptions purely for layout, and the aim here is a tree the tool can own completely. So I accept its shape.

I need to check that nothing changes meaning. In CheckLive, folding each case onto one line keeps the same fall-through structure. That relies on ContractViolation not returning, which is the case today and stays the case. The while loops in cyg_thread_suspend and CondWait, and the if in the semaphore waits, still have exactly one statement as their body: released = true, ok = false, return false. Moving those bodies to the next line without braces binds them the same way. The FlagWait condition keeps its braces. The reflowed argument lists keep their order, and the header declarations still match their definitions.

The declaration and definition of cyg_thread_create change together, and cyg_interrupt_create likewise. Every caller that wraps its arguments gets reflowed in the same pass: CThread, COSThread, the test helper KernelCall and the contract tests. I also still need to look at whether any other file under the formatter's scope drifts, so the tree ends up clean in a single step. A half-formatted state would just recreate the problem.

No new test is needed because no behaviour changes. What has to hold is that the build is still clean and the existing suite still passes unchanged. That includes the death tests that match messages such as "cyg_mutex_lock: the object was never initialised", since those strings are untouched. Running the formatter a second time must produce no edits. If the project has a format check, that is the property it should pin down.